Every option of zorvi-dump is described in several places that drift apart: the argument parser, the program's help text, the per-command help and the separate parser for the bram command each keep their own list. When an option is given to the wrong command, the error is one lumped sentence naming eight options, and it does not say what the command does take. I want one description of each option and command that parsing, help and completion all follow. Misplaced options should be refused by naming the command and the options it accepts, and `bram` should be parsed the same way as the other commands.

Today parse_arguments first hands the whole command line to parse_bram_arguments, and only then runs its own scan. scan_options walks the words by hand. It answers --help/-h and --version the moment it meets them and sets flags for the switches. It takes values for --device, --size, --system, --dat and --into, either from the next word or after "=", and stops at "--". take_command then maps the first positional word to a Command. After that, misplaced_option refuses any read-only option on another command with a single message listing all of them, and take_choices checks --system and --size. The usage text sits at the top of this file as a hand-written string.

The problem is that knowledge of each option is spread across this scan, misplaced_option, usage_text, the help texts and the bram parser. Adding or moving an option means editing all of them, and nothing checks that they agree. The lumped "belong to the read command" message is one symptom: it exists because there is nowhere that says, per command, which options it takes. I will read everything from the option and command tables: option_table, command_table, find_option, command_takes, options_of and actions_of. A misplaced option then gets "<command> takes no --x (it takes …)", built with join_options.

For lexing I am using QCommandLineParser instead of a table-driven version of the hand scan. The GUI's startup already relies on it, and it handles "--name=value", one-letter names and "--" without code of my own. Its error texts do not match ours, so lexical_error turns them into "unknown option …", "--x needs a value" when a valued option is the last word, and "--x takes no value" for a switch given "=". Some options have a second row for another meaning. Each is registered with the parser only once: a row is skipped when it is not the first row find_option returns for that name.

The order of checks matters. I parse first, then let --help and --version win even over a lexing error. "read --help" still takes read as its help topic. The help command checks only its topic and skips option checks. For other commands, take_values reads every value but keeps only the first problem, so a misplaced option is reported before a bad value. --bank must be one digit from 1 to bram_banks. A bram command without an action, or with an unknown one, gets a message listing the actions from actions_of. The operand checks become one switch over Operands. file_or_folder falls through to one_file, which falls through to files, so the empty-name check and the filling of file and files happen in one place. One wording changes as a result: list now says "takes no file", as info already did, instead of "takes no operand".

Other code has to follow. usage_text leaves this file, and the help is probably rebuilt from the tables in the help-texts file, which is getting a shared line wrapper. bram_arguments is no longer included here, and its remaining uses and its build entry still need a look. The GUI's startup is being reworked alongside this.

Tests should cover:
- a misplaced option, for both wording and the list of options the command takes;
- --bank at 0, 1, 4, 5 and at two digits;
- "bram" alone and "bram frob";
- "--force=x" and a trailing "--size";
- an unknown short option, which should print with a single dash;
- --help winning over an unknown option;
- the known command being passed through on failures so the right help is suggested;
- "read --into DIR FILE" and "read --each FILE" still being refused.